Reading a media file's metadata always goes through FFmpeg, and FFmpeg's time grows with the square of the number of tags. A file packed with tags can stall reading for a long time, and once an edit's run starts that FFmpeg process cannot be stopped. The program's own header readers already list the same tags in time proportional to their count and without starting a process. Media metadata should be read by the program wherever its readers can handle the file, with FFmpeg only as a fallback. Any FFmpeg run during an edit should stop at once when the user cancels.

Today `read_metadata` sends everything that is neither one of the program's own picture formats nor a PDF to `read_media`. That function unconditionally calls `ffmpeg_probe`, which runs FFmpeg through `run_tool_once`, and then parses the probe with `media_metadata_from_probe`. `ffmpeg_report` follows the same path. None of these accept a cancel flag, so an edit that reads a media file just waits for FFmpeg to finish.

The cause is FFmpeg's cost. Its reading time grows with the square of the tag count, so a file with very many tags makes a single probe slow. The header readers in `media_headers.hpp` produce the same listing in linear time and start no process. The fix is to try `read_media_tags` first inside `read_media` and fall back to the probe only when it yields nothing. When the program's reader succeeds, I set `as_read` to the entries, as the FFmpeg path does for the writer's later diff. I also mark the report `read_by_program` so the writer knows FFmpeg has not seen this file yet.

I considered adding a cancel parameter to the existing `read_metadata` and defaulting it. I prefer keeping the current two-argument signature and adding an overload that takes a `CancelFlag`. Both forward into a private `read_any_metadata` that carries an optional flag down to `read_media` and then to `ffmpeg_probe`. Callers outside an edit stay untouched, and the header can document the cancellable variant as the one for an edit's run. `ffmpeg_probe` and `ffmpeg_report` take the optional flag by value and move it into `run_tool_once`. That function gains a defaulted optional parameter, so its other callers keep compiling. With the flag set, it kills the process group and fails as cancelled.

The trade-off is on the writing side. A report read by the program lacks what FFmpeg's own reading carries, such as stream languages and attachments, which the remux needs. So when `rewrite_media` gets a `read_by_program` report, it re-probes with FFmpeg and reapplies the edit's tag changes onto that reading. The re-probe is refused above `kFfmpegTagBound` tags, counted by `media_tag_count` including the "and N more tags" entry. If FFmpeg does not list a tag the program listed, the write fails rather than producing a wrong copy. `write_metadata` and the edit's `write_result` also need to pass the cancel flag through, and the edit path should call the cancellable `read_metadata`.

Edge cases matter here. A file the header readers cannot parse must still fall back to FFmpeg, with the cancel flag passed along. A report made by hand has `read_by_program` false and keeps the old path. An edit that clears every entry on a program-read file should come out with empty entries after the re-probe.

Tests should pin down several things. A media file the readers understand gets a report whose entries equal what the FFmpeg path gives, with `as_read` set and `read_by_program` true. An unsupported container still goes to FFmpeg. Setting the cancel flag while a probe runs ends it promptly with a cancelled error. A file over the tag bound gets the clear refusal message instead of an FFmpeg copy.